The controller tests still assert an older behaviour for a cancelled source pick: that the saved second comes back paused on both views, and that a row stopped beforehand stays stopped with nothing fed until Play. The restore-the-saved-place path after cancelling is being dropped, so this expectation no longer describes what the controller should do. The suite should stop requiring it, so it only covers the cancel behaviour we actually want.

The test CancelledSourceShowsTheSavedSecondPausedAndAStoppedRowStaysStopped loads two recordings and waits until position() reaches 1. It takes a SavePlace() snapshot, calls BeginOpenSource(), then ResumePlace(place). It expects two rows, not playing and not stopped, an idle state, exactly one key-unit video feed on both front and rear, and no sound on front. It then repeats the cycle after OnStop() and expects the row to stay stopped, the play/pause button enabled, and no calls on front across 50 ticks. Everything in it depends on the save-and-resume round trip. Since that behaviour is going away, keeping or rewriting the test would just pin something we no longer support.

The neighbouring test, SourceWhilePlayingBlanksBothViewsAndCancelLeavesNothingTo…, already covers cancelling while playing: both views are blanked, and its tail expects front to have received no calls. I'm leaving it in place. Before I finish I still need to check other uses of SavePlace, ResumePlace and PlaybackPlace in the controller and its callers, because they are probably changing alongside this. If they are removed, anything else that references them will break the build. I also need to look at whether the paused and stopped cases after a cancel still need their own coverage under the new behaviour. The card-removal test that follows does not depend on this path and stays as it is.